The flag latency benchmark only measures the ticked path, where the feed waits for the read tick and then for the check tick. Now that the controller can switch relays immediately, reading the feed as it arrives and checking a completed block at once, we have no figure for how fast that path is, and no way to set it beside the ticked one. The benchmark should be able to run in immediate mode, in ticked mode, or both back to back in one run. It should also report a p99 alongside median, p90, max and min, so that tail behaviour shows.

Today everything lives in main. It parses changes, boards, relays and poll, then builds a QTcpServer as the fake timing feed, a TMainController with loopback options on home.Path() + "/data", and a writer timer that sends flag blocks at random gaps of 380 to 520 ms. It runs QCoreApplication::exec() and then prints the latency broken down into waiting for the read tick, waiting for the check tick, and the work done in each tick. A sample counts as missing if its report, read tick or check tick stamp is negative. The run passes when at least 200 changes were measured.

To measure both modes in one process, I move the body of main into a Measure function. It takes the home and the arguments plus an immediate switch, and returns whether at least 200 changes were measured. main keeps the argument parsing, the QCoreApplication and the clock start. It reads an optional fifth argument, "ticked" (the default), "immediate" or "both", and calls Measure once per mode. It returns nonzero if either run fails. The early "cannot listen" and terminated-controller exits become false returns, so they still make the process exit nonzero.

The event loop is the tricky part. QCoreApplication::exec() together with QCoreApplication::quit() does not suit two runs in a row. A nested QEventLoop per run is cleaner, but the writer lambda has to quit that particular loop. I keep a file-scope std::function Quit that each run sets to quit its own loop. The writer calls it once all changes are sent. This works because the runs are sequential.

Each run needs its own database, or the second would inherit the first's data. So the data folder becomes "/immediate" or "/ticked" under the bench home, and options.Immediate carries the mode into the controller. In immediate mode the ticks still run beside the feed, but the read-tick and check-tick stamps no longer describe the path a report takes. So only ReportUs decides whether a sample is missing there. The per-tick breakdown rows make no sense in that mode and are printed only for ticked runs. The header line names the mode.

The block gaps must change too. The ticked range exists so every block is parsed on its own, past both waits of 100 ms and 250 ms. An immediate report arrives far sooner, so 380 to 520 ms would just waste time. A range of 40 to 120 ms is still longer than a report's way and still spreads over the ticks' phases. The usage comment should give about 0.08 s per change immediate against 0.45 s ticked.

For the p99 I add a nearest-rank Percentile helper. I don't rely on TStats for it, since it has no such field. The helper copies and sorts the vector and computes the rank as ceil(P·n). It clamps the rank to between 1 and n and returns 0 for an empty vector, so an empty measurement cannot index out of range. I flush stdout after each run so the first report appears before the second run starts. The header needs cmath, functional, string and QEventLoop. As a check, both modes should report at least 200 measured changes with no missing reports, and the immediate median should come out well below the ticked one.